Choosing Print Supplement again while the print line is still sweeping across the picture must do nothing: no second confirmation question and no second print job. Otherwise a hurried double-click could print the supplement twice, so the behaviour needs pinning down.

As I understand it, printing runs a visible sweep: while Main reports isPrinting(), the picture shows the print line and moves it down, and the first trigger of FilePrintSupplement stays inside that sweep for a while. Events keep being processed during it, so the File menu action can fire a second time. Nothing in the tests yet says what should happen then. I want a test that fails if a re-entrant trigger starts its own print.

In the harness I start Main and trigger the action once. A QTimer::singleShot at 200 ms fires inside that run. There it first records whether the sweep is really in progress: isPrinting(), printLijnVisible() and printLijnY() above zero. Then it triggers the action again. Afterwards I check that the sweep was seen, so the second trigger really landed mid-print and not after it. I also check that the fake printer holds exactly one job and that the dialog recorder holds exactly one "question" call. That last check shows the second trigger was dropped before asking anything. It does not just stop at the printer. If the guard turns out to be missing or placed after the question, Main's print handler needs a look.